The simulated fopen and fdopen each build their cookie-backed stdio stream with their own copy of the same code: the cookie callbacks, and the mode rewrite that drops 'e' and 'x' and turns "a" into "w" so the cookie stream does not seek to the end before each write, which devices refuse. The two copies can drift apart, and only one carries the comment explaining why the rewrite is there. Both paths should share one definition of how a stream is opened, with no change in behaviour.

Right now fopen and fdopen each fill in a cookie_io_functions_t from cookie_read, cookie_write, cookie_seek and cookie_close. Each then builds a four-byte mode string whose first letter is the caller's, except that 'a' becomes 'w'. A '+' is kept if the caller's mode has one anywhere, and every other letter is dropped. The result goes to ::fopencookie with the stream_cookie. The reasoning about append and devices appears only in fopen. If someone later teaches one path a new mode letter, the other quietly disagrees.

I'll move the mode rewrite and the fopencookie call into one helper placed above flags_of_mode. It takes the stream_cookie and the caller's mode and returns the FILE pointer. The explanatory comment moves with it. Both call sites become a single call. Their error handling stays where it is, because it differs: fopen closes e->file, while fdopen calls release(e). Each reads errno right after the call, and the helper does nothing after fopencookie that could overwrite errno. I'm keeping the helper this small on purpose, because reference counting also differs between the paths (refs set to 2 versus incremented).

Edge cases stay as they are now. A mode like "rb+" still maps to "r+". "ax" maps to "w". 'e' is ignored. Tests should pin down that "a" and "a+" streams write at the model's append position without seeking on a device. They should check that "r+" and "w+" allow both reading and writing, and that "re" or "wx" open without fopencookie rejecting the letters. They should also check this through both fopen and fdopen, so the two stay the same.